The company-law statements tests carry their own copy of the "trial balance profit for a run of months" helper, and sibling test files repeat the same boilerplate. That duplicates logic other tests also need and drifts from it. The assertions are also long-winded: related checks sit on separate lines, and one 20-row cost report comparison prints as a single wall when it fails. I want these tests tidied up. Use the shared test support for the trial-balance profit, state related expectations compactly, and make big row comparisons easier to read. No behaviour should change and no coverage should be lost.

The invariants test defines a file-local `trialBalanceProfit(doc, jigyoubu, from, to)`. It builds a `ZandakaShisanAssembly` and calls `setZandakaShisanArrayForJigyoubuCode(jigyoubu, from, to, false)`. It then reads `syuuryouZandaka()` from the row titled "　当期純損益" of the profit-and-loss array. Every call passes `from = 0`. It is the only reason this file includes "trial/ZandakaShisanAssembly.h". Other statement tests want the same figure, so I will call the shared helper in the test namespace instead, with the row title passed explicitly: `test::trialBalanceProfit(*doc, "　当期純損益", j, p.to)`. I still need to check that this helper also starts at month 0 and passes `false` for the last argument. If it does, the closing and period-difference expectations mean exactly what they meant before. Once the local helper is gone, the include goes too.

In the same test, the `GeneratedTrialBooksSize` value is built with a declaration and two assignment lines. I will write it inline as `{.shiwakeCount = 3000, .jigyoubuCount = b.jigyoubuCount}`. That needs C++20, and the struct must stay an aggregate with `shiwakeCount` declared before `jigyoubuCount`, because designated initializers must follow declaration order. Any field not named keeps its default member initializer, just as before. I should confirm the build already compiles these tests as C++20.

Several expectations come in pairs that describe one fact. Two are the profit of the fixture company in both columns, both 220,000. Three are the overflow mark on the cash line, on the asset total and on the liabilities total, each `kMax + 1`. I will fold each group into a single `EXPECT_EQ` over `std::tuple`. On failure gtest prints both tuples side by side. The cost is that one bad member fails the whole assertion rather than only its own line, which is acceptable here because the values belong together. In the overflow case the tuple mixes a `Line` with amounts. `Line` already supports `==` and printing, so this works, and `kMax + 1` must deduce to the same type on both sides. The other test files get the same treatment, and a local `amount()` formatter there can go once it compares with a literal.

The manufacturing cost report compares 20 `Line`s in one vector literal. When it fails the message is unwieldy, and it is hard to see which part is wrong. I will take the lines once, then `ASSERT_EQ(mc.size(), 20u)` so the slicing that follows cannot run past the end. After that I compare the first ten and the last ten against two literals, cutting after the `[経費]` group header. The rows and their order stay the same, so the content checked does not change. The assert stops the test before the slices are built when the count is wrong, and the count itself becomes the first thing reported.

The `BothBalanceSheetSidesEndOnOneLine` case table ends with a trailing comma and a lone closing brace. I will drop the comma so the formatter closes the braces on the last entry. The other test tables get the same edit. This is layout only.

What the tests must still pin down is unchanged. The fixture's row-by-row statements stay fixed. The cost report's 20 rows and totals stay in order: 380,000 materials, 660,000 total manufacturing cost, 670,000 cost of products. The overflow mark stays on the line and on both totals. The statements' profits must still equal the trial balance's closing figure, and for a later start month its difference from the month before. After the edit I will run the suite and check that every one of these still passes.